A display hook is called while a command draws its own rubber-band figure. The hook can already not free that command, but it can still start, move, redraw, cancel or end it. That reenters drawing and changes the command's state while its figure is only half drawn. It can also end a zoom in the middle of a move.

Every call that drives a command should refuse while that command's own figure is being drawn. Each refusal should return 0 and leave a readable last message naming the call. Once the hook returns, the command should work as normal again.

The command entry points look a command up in one of two ways. vui_start_view_cmd, vui_start_edit_cmd, vui_cancel_cmd and vui_zoompan_redraw call FindCommand directly. vui_rectangle_move, vui_zoompan_move and vui_zoompan_end go through Running, which also checks that the command is started on a live viewport. Neither path looks at whether the command is in the middle of drawing.

Show and Toggle end up calling the display hooks. Suppose a hook calls vui_zoompan_end on the same command. Erase, the zoom and the state reset then all run inside the outer move's drawing. The outer move next finishes on a command that has already ended. Freeing is already refused from inside a hook, and the existing test expects vui_free_cmd to return 0 there. The rest of the API has no such guard. The command has a busy count, and the guard I add keys off busy > 0; the free refusal probably uses the same count, but I want to confirm that rather than assume it.

I want one guard that all these entry points share. It looks the command up, refuses when busy is above zero, and records a message built from the caller's name so the host can tell which call was turned away. I'll call it Idle. It takes the caller's name as a string, and Running gets the same extra argument and builds on Idle. That way the move and end paths get the check through Running, and start, cancel and redraw switch from FindCommand to Idle.

I considered making Show, Toggle and Erase ignore reentrant drawing instead. That would still let the reentrant call change press, started, shown or the viewport's zoom behind the outer call's back. Refusing at the entry point keeps the command's state untouched until the hook returns. Refused callers get nullptr and return 0, the same as for an unknown handle, so their return contract does not change.

There are a few edge cases. The check is per command, so a hook that drives a different command is still allowed, which seems right. Busy has to fall back to zero after the hook, otherwise the command stays locked for good. vui_text_character should probably get the same treatment, and I still need to look at how it finds its command. The message goes through SetLastMessage and does not change any return value.

The existing test for freeing from the command's own figure should grow into one that also tries to drive it. The LINE hook counts its calls, tries vui_free_cmd, and tries vui_zoompan_end on the same command and viewport. The test then checks these things:
- The outer vui_zoompan_move still returns 1.
- Both inner calls return 0.
- The hook ran exactly once, so nothing was redrawn reentrantly.
- Afterwards, vui_cancel_cmd and vui_free_cmd both return 1, which shows the guard lifts once drawing ends.